Two data-driven tests in the readings test suite each contain the same nested conditional that picks which chart to read: table 5 gives ε from CF, while tables 6 and 7 give Cμ and Cq from ε. The copies can drift apart when one is edited and the other is not. Both tests should read the tables in one place, and what they check must stay exactly the same.

The off-table test and the agreement test each build a CoefficientReading from the fetched table number with the same inline ternary. Table 5 calls readings::eccentricityFor, and any other table calls readings::coefficientAt with FrictionCharacteristic for 6 and FlowCoefficient otherwise. The only difference between the two copies is that one passes `value` and the other passes `known`. If a seventh chart or a change in mapping touches one copy and not the other, the tests would quietly check different things. The other test files in this round are also having repeated steps pulled into helpers, so this fits that cleanup.

I'll move the selection into a small helper in the anonymous namespace next to compareReading. It takes the table, the width ratio and the value read from, and it gets a one-line comment stating which table reads what. I'm keeping it as a helper in the test and not adding a dispatch to the readings API, because only the tests switch on a table number. A plain if with an early return is easier to read than the nested ternary.

The behaviour must match the old code exactly. Any number other than 5 or 6 still falls through to FlowCoefficient, as before. No test expectations change. The data rows should pass unchanged in both tests, and that is enough to show the refactor kept the behaviour.